The test helper that starts a program and collects its exit status and output cannot feed anything to the program's standard input. Tests need to run the program with given bytes on stdin, then closed, so that commands reading their input from stdin can be exercised the way a user would run them.

Today runProgram starts the process in the current working directory and waits for it to finish within the timeout. It never writes to the process or closes its write channel. A program that reads stdin would therefore wait for input until the timeout, and the test would get an empty result. I am adding runProgramWithInput, which takes a QByteArray. It waits for the process to start, writes the bytes and then closes the write channel, so the program sees end of input. runProgram becomes a thin call to it with an empty array. Closing stdin for the old callers as well is harmless, and it also keeps a reader from hanging.

The header needs the declaration, which defaults to the same 60000 ms timeout, and a runVelorimWithInput wrapper beside runVelorim. If the process fails to start, nothing is written and the run comes back unfinished, as before. A test should check that input reaches the program and that the program sees end of file.